When a pupil presses Enter on the dialog's button and keeps typing right away, the keys that follow can reach the program only after the dialog's window has been destroyed. The toolkit then drops them, and those letters are lost from the next sentence. They should be typed in the next sentence, as they are when they arrive while the dialog is still closing.

Today TakenKeys belongs to the dialog and dies with it. handBackTo already routes keys that reach a closing dialog to the window beneath it, as typing ahead. The gap is what the X server does meanwhile. It sends keys to the dialog's window before learning that the window is gone. The program reads them later, and the toolkit discards a key for a window it no longer knows. No handler on the dialog can catch them, because the window object no longer exists.

So I am giving TakenKeys a destructor that records the dialog's native window id, the dialog it opened and the window beneath. It stores these in a small native xcb event filter that looks at each key press or release before the toolkit does. The filter readdresses a key for a recorded window to the heir: the dialog that followed, or else the window beneath if it is visible and not unloading. If there is no heir, the key is left untouched. I need a public heir() so the filter can ask the following dialog where keys go now. The record holds QPointers, so it tolerates those objects dying. It keeps only a few of the most recently closed dialogs, in a ring.

The destructor relies on running while the dialog's widget part still holds its window, and that needs a look. For the test, I am adding a `meanwhile` hook to typeAtOnce that closes and deletes the dialog before any key is read. The test then checks that "fa l" lands in FORM1 with no errors counted. It is skipped without a real X server.